Today, parsing a DNS MX reply that is truncated, cut off or malformed gives the same empty or partial list as a domain that really has no MX records. Callers cannot tell "no mail servers" apart from "the answer was unusable." That difference decides whether mail is refused or retried, so callers need to be able to tell the two cases apart.

At present readMxRecords quietly returns whatever it has gathered so far. A missing header or a question that does not fit gives an empty vector. An answer record that overruns the reply stops the loop. An MX record whose data is shorter than 3 bytes, or whose exchange name cannot be read, is skipped. The truncated (TC) bit is never checked. A resolver built on this cannot tell "no MX" from "a broken packet." I will add a truncated() accessor on DnsHeader and a readMxReply that returns the records together with a malformed flag. readMxRecords stays as a thin wrapper around it, so existing callers keep working.

Truncation, a header, question or answer that does not fit, a data length past the end, an MX record under 3 bytes, and an unreadable exchange all set the flag. Once the flag is set the record list cannot be trusted, so I stop reading there and no longer skip ahead. Records of other types or classes, and exchanges that read cleanly but are not plain host names, are still skipped without setting the flag. Those are valid data. The resolver should then report a malformed answer, and its Resolve comment should say so. The table-driven test should pin the malformed flag for each case, and add a case with the TC bit set.